Cue scripts can turn the preview on or off, but they cannot say which Fiesta channel the preview output shows, or which channel the next bank goes to. Operators need to pick that channel from a cue, without stepping outside the script.

The operations table lists every cue verb with its argument signature, a help string for the arguments and a description. The player dispatches on the verb name, mapping "preview" to PreviewOn or PreviewOff. The card object already has ChPreOut, which takes a channel, but no verb reaches it. So the preview-out channel is whatever it happened to be. I'm adding a "preout" verb with a single integer argument, "channel", and placing it next to "preview" because the two are related. In CuePlayer::play it calls k.ChPreOut(i(0)).

I could have given "preview" an optional channel argument. But the table takes fixed signature strings and uses kNoOptions, so a separate one-integer verb is simpler and keeps the existing "preview" scripts unchanged. I'm not checking the channel's range here; that is left to ChPreOut and what it returns, which I still need to look at. A test should check that "preout" with one integer is parsed and reaches ChPreOut with that value. It should also check that a missing argument or a wrong type is rejected the way other one-integer verbs are.